The notification window in the tray has to be handed a whole job record just to get its tooltip text, so it depends on the job-file records. It should need only the tooltip text. Then it can stand on its own and be tested without building job records.

Right now `CNotificationWnd::EnsureIcon` takes a `const CVormlift*` and reads only `m_strBalloonTitle` from it as the tooltip for `AddIcon`. That one field is the only reason this file includes "jobfile/job_records.h". The tests carry the same baggage: they need a `Job` helper that also sets a balloon timeout the window never reads. I'll change the parameter to `const std::string*` holding the tooltip and drop the include.

I'm keeping it a pointer rather than a string reference so nullptr can still mean "nothing to add." The edge cases stay as they are. If the owner window can't be created, the function returns the current `m_bIconAdded`. Once the icon exists it returns true even for nullptr. With no icon and nullptr it returns false, but the owner window is still made. Callers that pass a job, probably the job runner, will have to pass `&job.m_strBalloonTitle` instead, and I still need to check them. The tests should move to plain strings. They should check that the first tooltip is the one that sticks, that a nullptr before any icon exists adds nothing, and that they read state through `IsIconAdded()` rather than the member.